The change-player list and a few other places read player values straight from Players.dat and options.cfg, with no check. The list shows a record with episode 9 as "9-1" although the game plays it from episode 0, and shows negative coins exactly as written. A won-game flag of 2 silently keeps the title locked, and a next player id of -5 in options.cfg is handed to a new player. Each of these values should be read the way the game reads it when playing, and the log should say when a stored value was never one the game writes.

Right now InfoOf builds each list row from raw strings. It takes StateValue of "CurrentEpisod" as text, adds one to "CurrentLevel" after ValToInt, and passes "CurrentScore" and "TotalCoins" through unchanged. A special case turns "8-1" into "7-7". LoadPlayer, ClearGamePlayer and UpdateTitleForPlayer call GetInteger for "Player_id", "WinGame" and "Difficulty" with no bounds. AddPlayer gives the new player whatever "Player_id" options.cfg holds. So the list and the game disagree about what a record means, and values the game never writes are used without any trace in the log.

The game already has one range check for saved integers, SavedInteger with a TSavedRange, and the scene code uses it. I'm moving TSavedRange and SavedInteger into core/SavedValues.h so this file can use them too. SavedInteger now takes a leading argument that prefixes its log line, so each message names the place that read the value. In player_progress I expect helpers that read a key of the current record or of a given state, using the range the game uses for that key. Those are SavedValueOf and SavedValueIn. With them the list reads exactly what selecting the player would load. I'd rather route every read through that one check than add separate clamps in the list, since separate clamps would drift from what the game does.

With episodes checked against 0..4, the "8-1" to "7-7" mapping no longer applies. Episode 8 is outside the range and is taken as 0, so that row reads "0-1". The special case would only keep the list out of step with play, so I'm dropping it and updating the existing test: B's row and its LLevelCount caption become "0-1". Score and coins now come out as numbers formatted with IntToStr, falling back to 0 when the key is missing or rejected. A missing episode still leaves the episode part of Progress empty.

For the next id in options.cfg I'm adding NextPlayerId, with a range of 1..INT32_MAX and a fallback of 1. The warning is only logged when "Player_id" actually exists in options.cfg, so a missing key quietly starts at 1. AddPlayer uses it, and the existing rule still holds: at INT32_MAX the id stays put rather than wrap. KeepNextPlayerIdAhead needs care. It should start scanning from the checked value, and record ids should come from SavedValueIn. The decision to write options.cfg, though, has to compare against the raw stored value, so a bad -5 gets corrected to 1 and saved. The "already held" warning should fire only when the scan moved past the checked value. Otherwise the bad value would get two warnings, because SavedInteger has already logged it.

ClearGamePlayer keeps WinGame, Player_id and Difficulty through SetDefault. Reading them checked means a stray value gets normalised when it is written back. UpdateTitleForPlayer still only unlocks on WinGame equal to 1. A 2 is now logged and taken as the flag's fallback, so the title stays locked but the log gives the reason. Player.Id in LoadPlayer comes from the checked read with PlayerIdRange, which is 0..INT32_MAX because a record made before any id was handed out holds the template's 0.

The tests should pin down two things. First, a record with episode 9, level 2, coins -4, score 12 and id 7 should list as "0-3", "12", "0". That row should match Game->Player's episode and level, and Id should be 7. The log should hold exactly two warnings, one for "CurrentEpisod" outside 0..4 and one for "TotalCoins" outside 0..2147483647, both under the FillPlayersGrid prefix. Second, an options.cfg next id of -5 should give the first new player id 1 and leave options.cfg at 2. That test should also check that a WinGame of 2 is reported.